The Soll/Ist comparison, the plan value writer and related core code take the whole session object, even though they only need the club's data (type definitions, plan values, booking file) and a few services such as the person for questions and messages, the clock and the euro text. That ties them to a full session, hides what they actually depend on and makes them awkward to reuse or test on their own. They should receive only what they use. The existing tests for the comparison and for crash-safe writing of plan values must keep checking the same behaviour.

Today the tests in this file reach straight into the session. The fixture fills `kb.s.def.typen` with type names and group links, writes random plan entries into `kb.s.plan`, sets `kb.s.planvorgaben`, and then calls `sollIstVergleich(kb.s)` and `planwerteSchreiben(kb.s)`. The reference helpers `wieBeschrieben` and `erwarteteZeilen` read bookings through `s.datei.dateiname()` and names and groups through `s.def`. All of that assumes the club data sits flat on `Sitzung`.

I am moving the club-specific state into its own `Verein`, reachable as `s.verein`, and narrowing the core functions to take that plus the individual services they touch. The neighbouring code already follows this: `planvorgabenBeginnen` takes a `Verein&`, `planvorgabenSeiteFragen` only a `Person&`, the plan input model holds a `Verein&` and a `Person&`, `kontostaende` takes a `const Verein&`, and the raster builders take the Verein together with the euro text or the person. I could have kept `Sitzung` as the parameter and only moved members, but then the signatures would still not say what a function needs. Passing `Verein`, `Person`, the clock and the euro text explicitly makes the dependencies visible and lets these functions run without a complete session.

For this file that means the Soll/Ist test calls `sollIstVergleich(kb.s.verein, kb.s.person, kb.s.uhr, kb.s.euroText)`. The plan writer gets the Verein's file set via `dateien()`, the plan table and the person, both for the initial write and inside the lambda handed to `test::fehlerlaeufe`. Since `planwerteSchreiben` now takes the file set rather than the session, I add the `core/files/dateischreiben.h` include, which probably declares what that call needs. Every `s.def`, `s.plan`, `s.planvorgaben` and `s.datei` access in the helpers and in `vereinErzeugen` moves under `s.verein`. The helpers themselves can keep taking `const Sitzung&`, because they are test code and only read through it.

There is one subtle spot. The new `kontostaende` resolves the booking file with `v.datei.dateien().buchungsdatei()` instead of `aufgeloest(dateiname())`, while the group sums in `typsummen` still use `v.datei.dateiname()`. My reference helper reads bookings with `alleBuchungenLesen(s.verein.datei.dateiname())`, which matches the path the comparison itself uses. So I leave it as it is rather than switching it to the resolved name, which could make the reference read a different path than the code under test. The message check on `kb.person` stays. It relies on the fixture's `person` being the same object the session passes on, which is probably true but worth confirming in the fixture.

Beyond this file, every caller of the changed functions has to pass the new arguments. That includes the benchmark for the comparison, which already calls `sollIstVergleich` with the Verein, person, clock and euro text, and the UI code that builds the plan model or writes plan values. I still need to find any remaining place that hands the whole session to these functions.

The tests should keep pinning what they pinned before. The Soll/Ist table, built from seeds 1, 2 and 3 with 3000 bookings, must equal the rule computed independently from raw bookings and group links, and no message may be raised. Writing plan values under injected failures must leave either the old or the new file whole, with no leftover temporary file, over at least three steps and with an empty problem list. The narrowed interface must not change any of those outcomes.